We want to know which fields add-ins actually read from the record sets the host gives them, such as line items, orders and shops. The host's own invoice saving and recalculation also read line fields, and they must not appear as add-in use, or the record is misleading.

HostLineItems::itemsrecordset() is becoming the handle that add-ins receive. It will carry a field watcher tagged "line", so field and fieldIndex lookups through it, and through any clone of it, get reported. HostInvoice::save() and calculateinvoice() both fetch the lines through itemsrecordset() and then clone them. calculateinvoice() reads net and other columns row by row. After the change, every recalculation would report those columns as "line" use even when no add-in touched them. The cause is that the host has no unwatched way into its own line rows.

So HostLineItems gets a host-only accessor, rows(), and both methods use it. In calculateinvoice() I still call getlineitems() first, probably so that lines_ exists, but I go through lines_ because the ext::ILineItems interface has no rows(). The cursor clone in save() then also starts unwatched, because clone() passes on only the watcher the source handle already has. A test should check two things: save() and calculateinvoice() report no "line" field use, and reads through itemsrecordset() and its clones are still reported.